The I-Spy scene can load and draw its pictures and regions, but it cannot actually be played. Pointing at hidden items or regions gives no hover feedback, and clicking finds nothing, opens nothing and gives no miss sound. Nothing tells the level or the player's record about progress, and split items are never reported as assembled. The scene should play by the game's rules so that levels can be completed, and it should be testable without real sound.

Today the scene reads the level, draws, and advances pictures and regions in UpdateObjects. Nothing reacts to the mouse. hoveredItem, hoveredRegion and the recordFound flags exist but are never used. I'm adding MouseMove, MouseDown, TryFindItem, TryRegion, RegionFound and UpdateScene. On hover, the current item is kept while it is active or still under the probe. A region is kept while its actions are running, or while it is still enabled and its mask is hit. Otherwise I search again in id order. On a click I try both an item and a region at the point, play "ISpyFail" only when neither matches, and always return false so the click falls through. A region opens only when its requiredItem equals usedItem, so a plain click passes nullptr. A found item is disabled, and I copy its id before sending "ItemFound", because the level's answer may change the scene.

I route the sound and the messages through protected virtuals, PlaySample and SceneMessage, rather than calling the sound system and AcceptMessage directly. That way a test subclass can listen. Tests should pin down several things: the fail sound fires only on a full miss, a region with a required item ignores plain clicks, a busy region stays hovered, and "SplitItemFound" fires exactly once per split item.